The POP3 logon always uses USER/PASS. The session builds that method up front and hands it to the logon, so SASL (RFC 5034) cannot be used. The logon should pick the method from what the server advertises in CAPA, including OAuth2 through OAUTHBEARER or XOAUTH2. When an OAuth2 logon is wanted and the server offers neither mechanism, it should fail clearly.

Today Pop3Session::Connect builds a UserPassLogon and passes it into the LogonJob constructor. The choice of method is therefore fixed before the greeting or CAPA arrives. ServerCapabilities records only whether CAPA was answered, UIDL and PIPELINING, so nothing remembers whether USER or SASL is on offer. I plan to drop the authentication parameter from the constructor. I will record offersUser and the SASL mechanisms, upper-cased so comparisons are simple. A private ChooseAuthentication then decides once CAPA, and STLS if used, are done. Building the choice outside the job would mean teaching the session about capabilities, and the job already owns them.

The edge cases need care. When CAPA is skipped ("Keine") or not answered, the lists stay empty, and the logon should probably fall back to USER/PASS. When an OAuth2 logon is wanted but neither OAUTHBEARER nor XOAUTH2 is listed, it fails with NoOAuth2Logon. A refused SASL exchange should end in AuthRefused, carrying the server's words and the mechanism. Several other pieces have to exist for this. Reply needs IsContinuation to recognise "+ " challenges. Commands need a hiddenFrom offset so the log masks the SASL payload, and LogCommand now takes the already-masked text. The Connect call site needs updating. Tests should pin down the mechanism choice for each CAPA shape, the failure kinds, and that logged commands never show the token.